In the Qt dialogs, a label whose caption carries a mnemonic, such as "名前(&N):", does nothing when its key is pressed, and Qt may show the "&" literally because the label has no buddy. In the Windows dialogs, a static text's mnemonic moves the focus to the next control that can take it. I want labels here to behave the same way: the mnemonic should lead to the next focusable control that follows the label. A doubled "&&" must stay a plain ampersand. Any buddy a dialog has already set for a label must be kept.

Today CWidgetDialogLayout::SetControlText looks up the control for the given index. It writes the caption into its "title" or "text" property, whichever is writable, and returns from inside that loop. Nothing links a QLabel to another widget, so a mnemonic in a label's text has no target. Qt needs a buddy for that. There is also a small snag: the loop's local `index` shadows the function's `index` parameter. I need the parameter to find the controls after the label, so I'll rename the local to `property` and break out of the loop instead of returning.

After the text is set, I act only if the control is a QLabel with no buddy yet and the text holds a real mnemonic. A real mnemonic is an "&" not followed by another "&". A pair is skipped as a literal, and an "&" in last place counts as no mnemonic. A small helper scanning the string handles this, so "A && B" gets no buddy. I then walk the layout's controls from index + 1 onward. I skip null entries and other labels, since a picture label takes no focus, and I skip anything whose focus policy lacks Qt::TabFocus. The first control that passes becomes the buddy. This mirrors the Windows rule of "next control that takes the focus". I don't use Qt's widget order because the layout's own control list is what the ini entries index. Leaving an existing buddy alone lets a dialog override the rule.

The test fixture needs a new dialog section, 302. It has a mnemonic caption, a plain "&&" caption, and five controls in order: label, label, edit, label, edit. The test should pin down four things. The mnemonic label's buddy is the first edit, skipping the intervening label. The "&&" label gets no buddy. The non-mnemonic label gets none. A second dialog whose label already points at a later edit keeps that buddy after setup.